Today the exam endpoint hands out a type-5 paper for any training item id a pupil sends. It ignores whether the pupil may open that item. A pupil can get a paper for a task given to a class they are not in, for a week that has not opened yet, for an item of another task, or for a free-study item of a locked unit. Type-5 papers should follow the item's own access rule and refuse with the same messages the item view uses, such as "训练项不存在", "教学任务不存在" and "本周尚未解锁". A refusal must create no paper and no attempt.

In handOut, kind "5" falls through to paperFor and is treated as madeOnDemand, alongside "17". So a paper is built for whatever TeachingTaskItemId arrives, and nothing checks the item against the caller. Kinds "1" and "3" go through ClassStore::handOutChallenge, but type 5 has no gate. The rule for who may open an item already exists for footprints. It covers the plan of an own textbook in an open week, a task given to the pupil's class, and a free-study item of an open unit. That rule is in TextBookTaskItems::footPrintRefusal, which takes the user id and the request fields and returns an optional refusal message. I reuse it rather than write a second check here, so the two views cannot drift on messages or edge cases. I still need to confirm that its field names (TeachingTaskId, ClassTextBookIdOrMyTextBookId, FreiarbeitId) match what the ET request sends.

The check has to run before paperFor, because paperFor creates papers on demand. A late refusal would leave rows behind. An empty TeachingTaskItemId fails early with "训练项不存在", so it never reaches the lookup. An item id sent alone, without a task or a free unit, must also refuse with that message. It should not resolve to some item by accident. Free-study items carry only FreiarbeitId and no task, so that path must stay open when the unit is unlocked.

The test should be table-driven and cover both outcomes. One success is a task item for the pupil's class, and another is a free-study item of an open unit. The refusals are a bare item id, no item, another pupil outside the class, a week not yet open, an item from a different task, and a locked free-study unit. For each refusal it checks the exact message and that the exam_papers and exam_attempts row counts are unchanged.